When someone empties the size field in the font dialog and confirms, the chosen font still carries a size nobody picked. This happens on a screen that has a font of its own, such as the settings screen. The size should come back as missing instead, so the existing "select both font type and size" message appears and nothing is stored.

Today chooseFont calls QFontDialog::getFont and returns whatever font it gives back. With the size field cleared, the dialog still reports a size, probably taken from the owner's own font, so the caller cannot tell that no size was chosen. ScegliFontSalvato then hands back a real point size where it should report none. I plan to build the QFontDialog myself and exec it, so the dialog is still around after it is accepted. Then I look for the line edit whose validator is a QIntValidator and check whether its text is empty; it is the dialog's only field that takes whole numbers. If it is empty, I clear SizeResolved from the font's resolve mask. That way the font's own data stays untouched and callers can see the size was not set.

The test opens the dialog through allApertura and empties every editable field that is a label's buddy. It gives a widget its own font of Arial 11, then checks that ScegliFontSalvato still returns true and that punti comes back as 0. Another test, in a separate file, should check that the settings screen shows the message and keeps its earlier family and size.